Looking up a name in a rapid string list scans backwards from the end every time. A class or block with many members therefore takes quadratic time to build, because each new member triggers a full search. Lookups on long lists should take roughly constant time. Find must still return the last slot holding the symbol, or -1, after appends, deletions and Clear.

Today Find checks the hint first. If the hint misses, it walks from Count() - 1 down until it reaches the symbol, so every miss costs a linear scan. For short lists that scan is cheap and has good locality. Only long lists hurt. So I keep the backward scan below a threshold, kIndexedFrom = 16, and at that length and above I maintain an unordered_map from each symbol to its last slot. A full map for every list would add hashing and memory to the many tiny lists for no gain. Append keeps the map current cheaply: when the count reaches the threshold I build it from scratch, and past the threshold the new slot simply overwrites the symbol's entry, since it is now the last one holding that symbol. Find goes through a FindLast helper so the hint logic stays the same.

Delete is the awkward case. Erasing a slot shifts every later slot down, and it can remove the last occurrence of a symbol, so patching the map is error-prone. Instead I rebuild the whole map; rebuilding clears it when the list drops below the threshold. Clear empties the map as well. A test should compare Find against a plain backward-search model. It should use repeated names, deletions that cross the threshold in both directions, and an append after Clear.